If the computer goes to sleep while a firmware update is being written to a real device, the write is cut off partway and the device can be left dead. During a real-device send, the computer should stay awake until the run ends, whether it succeeds or fails. Dry runs against a virtual device don't need this.

In Send, the run lambda does two different things. Without a real port, it hands the update to RunAgainstVirtualDevice, which may be paced for a dry run. With a real port, it builds a SimpleSysExSender on realPort and returns sender.Send(*update, progress). Nothing currently stops the machine from sleeping during that send, so a long SysEx transfer can be interrupted and leave the device half-flashed. I'm putting the awake request inside the real-port branch, after the virtual-device return. That way dry runs never hold the machine awake. I'm holding it as a scoped unique_ptr guard made by KeepAwake, so it is released on any exit from the lambda, whether that is a normal return or an exception.

The Windows GUI update worker needs the same guard around its own SimpleSysExSender. The reason string is shared through kUpdateAwakeReason. A test should check three things: the guard is taken only on the real-port path, it is released after Send returns, and it is released if Send throws. If KeepAwake can return null, the guard should be treated as optional.